The batch tool's demo program, which opens windows in a chosen state so they can be checked by eye, has no way to show the new table optimiser's dialog. Looking at that dialog mid-run now means starting the real program, loading pictures, opening the menu and starting a run by hand. I want the demo to offer a mode that opens the optimiser dialog on the given pictures and starts a short run straight away. It should be documented in the usage comment with the other modes.

The demo builds a BatchWindow, optionally restores the saved form, gives it the pictures and shows it. It then branches on the mode: form, results, viewer, many, chart and table. BatchWindow is gaining a public slot, showOptimiseTablesDialog, which creates the dialog once with the object name "optimiseTablesDialog" and hands it the file list when no run is going. So the demo can call that slot right after setFiles, the same path the File menu item uses. It can then find the dialog by object name and reach its controls by theirs. I expect the dialog to name its spin box "timeLimitBox" and its start button "startButton", but that still needs checking in OptimiseTablesDialog. If either name differs, findChild returns null and the demo crashes at once, which is acceptable for a tool that the tests build but never run.

I set the time limit to ten seconds so the run is long enough to watch but ends soon. I click the button instead of calling into the optimiser, so the real signal path is exercised. The new branch returns app.exec() before the rate–distortion setup, so none of the sweep code runs. --screenshot is simply ignored in this mode, and the usage comment says the screenshot applies to "results". I need to include QSpinBox and to add the mode to the usage line. Since the demo is never run by the tests, there is nothing to pin down beyond it compiling.